The battery reading already says whether the charge limit can be set and by whom: UPower, or the program's helper through pkexec. But the program cannot actually change the limit. Users want to turn the limit on or off, or set it, from the app. The new limit should show in the displayed state right away, without waiting for the next source read. Tests need a way to stand in for the real writer.

Today BatteryMonitor merges readings from the machine source (UPower first, sysfs as fallback) and notifies the window when the figures change. Nothing writes a charge limit. Also, SameFigures ignores Identity and Limit, so a changed limit alone would not notify the window. I'll give the monitor a SetChargeLimit that hands the request to a writer: one injected for tests through SetLimitWriter, otherwise the machine's WriteChargeLimit. The writer's completion comes back later, from the event loop, so the callback must not touch a destroyed monitor. Rather than capturing a raw this, I'll hold a shared_ptr self_ and pass a weak_ptr to the callback. The caller's done still runs even if the monitor is gone.

On success, LimitSet changes reading_.Limit directly, but only if the outcome says Done, a battery is present, and the limit is for the same battery as the request. It also tells the first source through LimitChanged, probably so the first source learns the limit changed. For UPower control only Enabled follows the request. Otherwise start and end come from the outcome, and the limit counts as enabled when the end is below 100. The window is notified only if the merged figures differ and there is no override. Tests should cover: a failed outcome leaves the reading alone, a mismatched battery is ignored, the UPower path versus the percent path, and no notification while an override is active.